When the boot loader goes quiet in the middle of a transfer, the outcome depends on how long the silence lasts. A short silence is fine: the transfer starts again from the first record once the loader answers. A silence past the 5-second watchdog is not. The transfer is then abandoned, the window says "The load did not complete. Load the file again", and Browse and Load come back, so the technician has to start over by hand.

Silence of any length should be treated the same way. The transfer should start again from the first record when the loader answers, and it should complete. Until then the window should say that the load was interrupted and will start again. It should never say the load failed, and it should never offer Browse or Load. A transfer that has already completed must not be sent again after a later silence.

Today the watchdog closes the file. After that, the window treats the transfer as given up. `Connected_Show` enables Browse and Load from `!Loader_File_Open`, so as soon as the watchdog closes the file they come back, even though a resume is still pending. The "did not complete" prompt is tied to `Transfer_End(false)` through `Load_Cut_Show(true)`. The existing end-to-end test encodes this split. With 2 s of silence it expects the transfer to resume and finish. With 7 s it expects the file closed and the not-complete caption, and it only waits for the link to come back.

The underlying issue is that "the file is closed" and "the transfer is over" are being treated as one thing. I want the watchdog to close the file and nothing more. `Loader_Resume` should stay set and `Transfer_End` should not be called, so the next answer from the loader reopens the file and starts from the first record. The transfer should be given up only when that resume cannot proceed. One such case is the file having been replaced by one of another type: the resume refuses it, sends nothing, and then calls `Transfer_End(false)`. I'll add a `Loader_Transfer_Running()` query that stays true across the closed-file gap. I'll drive Browse and Load from that query instead of from `Loader_File_Open`. Building the same check out of `Loader_Resume` at every call site would scatter the rule.

The window also needs a second message. `Load_Cut_Show(bool)` can only say one thing, so I'll make it a note with three states: None, Resumes and Not_Complete, selected through `Load_Note_Show`. The new English pair `Loader_Load_Resumes` reads "The load was interrupted. It starts again from the first record when the loader answers". `Disconnected_Show` shows Resumes when `Loader_Resume` is set. The blue link prompt is then suppressed whenever any note is shown, not only the cut note. `Transfer_End(true)` clears the note, so after completion the prompt is hidden and the gauge turns lime. `Transfer_End(false)` shows Not_Complete.

Two edge cases need care. First, `FormShow`. A transfer left unfinished by Exit must not start again when the window reopens. Currently `Loader_Resume = false` is set after `Loader_Disconnected()`, so `Disconnected_Show` would see a stale resume flag and show the new note. I'll move the reset ahead of that call. Second, a transfer that has already completed must not be resent when the loader later falls silent past the watchdog and then answers. The resume flag has to be clear by then. I should confirm the completion path clears it.

In the dialogue test, after the watchdog fires I'll assert three things: no `Transfer_End` call, `Loader_File_Open` false, and `Loader_Transfer_Running()` still true. After the refused file type, I'll expect exactly one `Transfer_End(false)` and the running query to be false.

The end-to-end test gets rewritten around one rule, with the 2 s and 7 s rows differing only in whether the file is closed during the silence. A watcher runs on every pump. It counts any moment Browse or Load is enabled, and each time the visible prompt reads the not-complete caption or the resumes caption. Both rows must end with:

- the emulator holding all the records,
- the gauge full and lime,
- the prompt hidden,
- no transmit error message pending,
- zero "offered" and zero "not complete" counts, and at least one "resumes".

A final step silences the loader until the link drops, lets it answer again, and checks that no further 0x83 headers are sent and that the prompt stays hidden.